Releases the tool makes and signs now ship the updater itself inside the product folder. Nothing in the end-to-end suite shows that this shipped copy works once it is installed. We need coverage for the whole path. A plain install should leave the updater in the product folder. Running that installed copy with "-u" should bring the whole release up to the next version, the updater that is running included. Its old copy, which is in use during the run, should be cleared on the following run. Without this, a broken self-update could slip into a release unnoticed.

The end-to-end fixture always launches its own updater. E2EFixture::Run quotes UpdaterPath(), appends the command tail and starts it through the driver in the work folder. So every signed-release test so far exercises the updater under test, never the copy a release drops into the product folder. To cover the shipped updater I need to launch an arbitrary executable the same way. I'll split Run into a thin wrapper over a new RunProgram(program, tail) and declare it in the fixture header next to Run. Copying the installed updater over UpdaterPath would hide exactly what I want to test: that the installed file runs from where it lives and replaces itself.

The test serves the shipped-1.0.0 tree, runs a normal install, expects no message boxes, and compares the installed NuvraUpdater.exe byte for byte with updater-1.0.0.exe from the signed trees. Then it takes a fresh CUpdaterDriver and writes the Nuvra record (setup dir, version 1.0.0, title), because the installed updater reads those. It swaps the served tree for shipped-1.1.0 and runs the installed updater with "-u". It answers the question with Yes and waits for the update window. It checks the final kDone137 message, the record version "1.1.0", and each product file against the release tree, including NuvraUpdater.exe itself and the nested doc files. The updater must also equal updater-1.1.0.exe.

The tricky edge is the in-use executable. While the old updater runs it cannot be deleted, so it is left under its backup name, NuvraUpdater.xexe, until a later run removes it. I pin that down with a second run of the installed updater. With nothing newer served, it should still end with kDone137, leave no NuvraUpdater.xexe behind, and keep the 1.1.0 updater in place. I won't assert that the backup exists between the runs. Whether it is still there then probably depends on process timing, so only its removal is asserted.

Each run needs its own driver instance, so I reset m_driver before each run after the install. The shipped-1.0.0 and shipped-1.1.0 trees and the updater-*.exe copies must exist under NUVRA_SIGNED_TREES. Whatever builds the signed trees still needs a check that it produces them.